The canteen tables form opens too narrow. Some tab titles are cut off. In the rotating-card grid, the friendly-name column is so wide that the current-balance column is pushed out of sight or clipped. Users should see every tab title and the balance column without resizing the window.

The constructor of TFrmTabelasCantina ends with a fixed resize to 1000 by 560. That width does not fit all the tab titles across the top. The rotating-card page builds its grid through MontarPagina with three columns: NumeroCartaoRotativo, NomeCartaoRotativoAmigavel and SaldoAtual. The grid probably sizes each column from its field's display width. The friendly-name field likely defaults to a wide display width, so it takes the space SaldoAtual needs. Widening the window alone would just give the name column more room to spread into.

So I make two changes. I widen the initial size to 1180, keeping the height at 560, and I leave a short comment explaining that width. I also cap the friendly-name field's display width at 30 on the dataset, right after the page is built and before the delegate is attached. Setting this on the field rather than hard-coding a grid column width keeps the grid's own sizing logic in charge. I still need to confirm that SetDisplayWidth affects the grid column the way I expect. A check should open the form at its default size and confirm that every tab label is fully readable and the SaldoAtual column is visible without scrolling.